When a floating or docked tool window has its frame recalculated, its non-client area (the border, caption and grip it draws around its contents) is not recomputed. Only docks get their margins refreshed, so a tool window can keep stale frame metrics after a property change until something else forces a relayout. RecalcFrame should bring a tool window's frame up to date just as it does for a dock. Alongside this, the tool window implementation should no longer live in the dock arrangement code, so each can be maintained on its own.

RecalcFrame currently does three things: if the control is a TDockPv it reapplies its bound lines so the margins come back, then it calls updateGeometry and update. A TCustomToolWindowPv passed to it gets only the generic geometry and repaint calls. Anything the tool window derives for its own non-client area, such as border and caption sizes that depend on its state, is never rebuilt through this path. Callers that change a frame-affecting property on a tool window and then call RecalcFrame, expecting the frame to be correct, end up with a frame that is out of date.

The fix is to give RecalcFrame a tool window branch, parallel to the dock branch, that asks the tool window to recompute its non-client metrics through a RecalcNonClient method on TCustomToolWindowPv. This belongs in the class and not in RecalcFrame because only the class knows how its frame depends on its docked or floating state. I put the call before the dock branch and before updateGeometry, so the size hint and repaint that follow already see the new metrics.

The tool window member definitions currently sit in this file: the constructor and destructor that register and unregister with the parent dock, DockedTo, Relayout, the row, position and full-size setters, RowSize, the event override that tracks reparenting and show/hide, and the free function GetDockPositionOfControl. Adding non-client handling would make that section much larger, so I am moving all of it out of this file into its own unit, and GetDockPositionOfControl goes with it. The declarations and every caller still need a look to make sure they build against the new location, and the build setup has to include the new source file. The behaviour of the moved code should stay the same. That includes registering with AddRemoveBar on construction, on reparent and on destruction, and calling UpdateBarVisibility on ShowToParent and HideToParent.

The moved code will probably need the same "visible as a property" test that IsShownOnDock uses: a widget counts as visible unless it is hidden and WA_WState_ExplicitShowHide is set, meaning it was hidden on purpose and is not just waiting for its dock to be shown. Rather than copy that expression, I am pulling it into a small helper, IsVisibleProp, and having IsShownOnDock use it. The helper sits here, after FlushPaintMessages, and still has to be declared somewhere the other unit can reach. The distinction it makes matters. A bar that has never been explicitly shown or hidden, parented to a hidden dock, reports isHidden but still counts as visible, while one that was explicitly hidden does not.

Tests should pin down that calling RecalcFrame on a tool window updates its frame margins after a frame-affecting change, that RecalcFrame on a dock still restores margins from its bound lines, and that a null control is still a no-op. For visibility, IsShownOnDock should return true for a never-shown child of a hidden dock and false for one that was explicitly hidden. Docking, undocking and destroying a bar should still add it to or remove it from the dock's bar list exactly as before.